Exporting a grouped report to a spreadsheet loses its groups: only the data rows come out, flat. The groups should appear as rows of their own and fold in the spreadsheet. Where the report sums a group above its rows, the fold button should sit on that row, not below. Progress should still count data rows, not every row written.

Today exportTable always builds a DataRowWalk, so writeTable only ever gets the report's data rows. The XLSX writer has no idea whether a group's summary row comes before its members. Excel's outline defaults to summaries below the detail, so a group with a header and no footer would put its collapse button on the wrong row. I'll add setSummaryAbove(bool) to XlsxTableWriter, kept in m_summaryAbove and defaulting to false. When it is set, startSheet then calls worksheet_outline_settings on each sheet it opens, so sheets that spill past m_sheetRows keep the same setting. The grouped walk knows where its summary goes, so exportTable reads it there and passes it to the writer. CSV has no outline, so it ignores this.

Once group rows go through writeTable, counting Write calls would push progress past walk.Count(). So progress should report walk.Done() against Count(), and the written-row counter should only pace how often progress is called. The header comment must say this. Tests should check that the outline setting is present on every sheet only when summary-above is set, and that the final progress call gives done equal to the data row count.